When a request exceeds the header size limit, the server sometimes blames an overly long request line even though the target is short and the excess is in the header fields. It can also misjudge targets near the limit. The oversize response should name the real cause, so clients get a correct error.

Today requestLineTooLong inspects buffer_ directly. It searches the received bytes for the first CRLF and reports too long when none is found or when that position exceeds ServerOptions::kTargetLimit. I think there are two problems. The parser probably consumes bytes from buffer_ as it goes, so once the request line has been parsed the buffer may no longer begin with it, and the search can miss. A missing CRLF then counts as too long. Also, the CRLF position measures the whole line, including the method and version, against a limit meant for the target alone.

The parser takes the request line as soon as it is complete, so parser_->get().target() is the better source. If the target is empty, no request line was ever parsed within the limit, so the line itself was too long. Otherwise I compare target().size() against kTargetLimit with a strict greater-than, so a target exactly at the limit does not count. Tests should cover three cases: a short target with oversized headers is not reported as a long request line, a target above the limit is, and a request line with no line ending within the header limit is.